The movies the asset writer produces should describe themselves properly to strict players. The video stream's own timing information should state the frame rate the user chose, not a rate derived from the clock of the captured pictures' times. Every H.264 and HEVC parameter set should sit in the avc1 or hvc1 sample entry, with none repeated inside the packets. The file tests should prove this for every case, including HDR HEVC written to MP4 with one AAC track.

Today the parameterised file test in WritesAPlayableMovieWithTheChosenTracksAndEncoding checks the video's codec, profile, pixel format and average bitrate. A movie can pass all of that and still have coded timing that disagrees with the chosen rate, or parameter sets repeated in-band, which an avc1 or hvc1 entry does not allow. I need the probe helpers to report two more things. The first is the frame rate that FFmpeg's decoder reads from the stream's parameter sets. The second is the set of NAL unit types found in the packets, which I read by walking the four-byte length prefixes the movie writer uses. In the test, I assert that the coded rate equals kFrameRate to within four ULPs with EXPECT_DOUBLE_EQ, because the declared rate should be exact, not merely close. The forbidden types depend on the codec: 7 and 8 for H.264 (SPS, PPS), and 32, 33 and 34 for HEVC (VPS, SPS, PPS). Each stray type gets its own message naming it.

HDR HEVC is covered only in a MOV case so far, and the HDR path is probably the one most likely to behave differently. So I add hevc_hdr_mp4_aac, which writes MP4 with one AAC track. It expects the "isom" brand, hvc1, Main 10 and yuv420p10le. The new assertions then run for that case as well, and also for the alpha case, which falls back to plain HEVC.